Screen readers announce element cells with stale names. When a knowledge test blanks a cell by setting its text colour equal to its background, or changes the cell's tooltip while asking, the spoken name does not follow. The reader should always announce what the cell currently shows.

Today ElementCell::setBackground and setTextColor just store the colour and call update(). The accessible name of a cell probably depends on whether the symbol is visible: a blanked cell, where m_textColor equals m_background, should be read by its place rather than its symbol. The knowledge tests also swap tooltips while they ask, and the name seems to come from those tooltips. Neither path tells assistive technology that anything changed, so readers keep the old name. I'll track visibility before and after each colour change and call AccessibleNames::nameChanged only when the shown/blank state actually flips. That avoids spamming the notification on every colour tweak. For tooltips I'll override event() and react to QEvent::ToolTipChange, then pass the event to QWidget::event. That catches every setToolTip caller without touching each test.

The test panels also get plain accessible names for their boxes and the television picture. A test should pin down a few cases. A colour change that flips visibility notifies once. Changing the background while the cell stays shown does not notify. A tooltip change notifies.